Typing NAME=VALUE at "Horiz.shift ?" cannot change a family's parameter, because the input box drops the "=". A shift with text after the number is also read as 0, unlike in the demonstration. Both should work as a user at that prompt expects.

The comment on SetupFamily promises three things. A number shifts x. NAME=VALUE sets a parameter, and a bad name or value flashes "Uncorrect value". Any other text is a shift of 0. But the input box takes no "=", so "a=3" typed there arrives as "a3". That falls into "other text" and silently shifts by 0. A text like "2x" also gives 0, while the demonstration takes the number it begins with. I accept a name run together with its value as the setter. I don't teach the shared input box to take "=", which would probably affect the demonstration too.

A text that still holds an "=", such as one from a caller that drives RunPlot itself, must flash and draw nothing. The soak test now reaches families 7 to 9 and types "=" now and then. Tests should pin down "a3" and "a=3" setting a, and "b=3" flashing. They should also check "2.5abc" shifting by 2.5 and "abc" shifting by 0.